Routines inserted straight into the "ORA$ROUTINE" table, rather than created with CREATE PROCEDURE/FUNCTION, should be callable. Today the catalog does not treat such rows like DDL-created routines. Both a parameterless function with a NULL parameter list and one with comma-separated parameters should resolve and evaluate.

The catalog is probably built up from DDL statements as they run, or from a snapshot that ignores later changes to "ORA$ROUTINE". So a row inserted directly, with kind 'FUNCTION', parameters stored as a comma-separated string or NULL, and an expression body, is never seen when "s.pkg.um" is resolved. Hooking every possible write path to the table would be fragile. I would rather have routine lookup read the table itself, so the catalog reflects whatever rows are actually stored. This needs a look at how OracleCatalog::load reads routines and at where the catalog is refreshed.

Edge cases are a NULL parameter list, which must mean zero parameters, and splitting "A,B" into two names bound by position. Names are stored upper-case and qualified as schema.package.name. The test first creates a DDL procedure in the same package, so directly inserted rows must sit alongside it. It then checks that um + soma(2, 3) evaluates to 6.